Test-only data seeding calls such as purgeVersion, addUser and setVersionState sit directly on the store and are mixed in with the methods the real model uses. They should live in a separate builder, so fixtures and tests seed data without the production store exposing setup helpers.

In the transfer test, PurgedContentFailsToCopyOutAndComesBackThroughCheckIn calls m_store->purgeVersion to remove a version's content before checking that Copyout throws gw::Error and leaves no output file. purgeVersion is one of several setup operations called straight on store::Store. The fixtures also call addPostOffice, addUser, addLibrary, setRights and importDocument on it, and other tests call setUserActive and setVersionState. Seeding is moving into store::StoreBuilder, which wraps a Store reference. Once these methods leave Store, or become private to it, every direct caller stops compiling, so each call site has to go through the builder.

Here only one call is needed, so I build a temporary StoreBuilder from *m_store inline rather than give the test a member. ModelFixture and QueryFixtureStore follow the same pattern, and FixtureStore keeps a builder as a member. Calls that are part of normal store use, such as setClientUser and userRow, stay on Store. The test's assertions stay the same and should still hold: the content file is gone, Copyout throws, and no output file appears.